The printer-command unit tests do not match the project's automatic code style. Several lines run past the line-length limit, and some long calls and QTest data rows are wrapped by hand in ways the formatter would not choose. So running the formatter over this file produces a noisy rewrite, and any formatting check flags it. The printer-command sources and the comm-layer tests have the same problem. I want this test file to match the formatter's output exactly, with the tests meaning and checking exactly what they do today, so that later real changes give clean, readable diffs.

This test file drives the PrinterCommands helpers: firmware-version parsing, decodeExtendedStatus, buildDownloadFrame and writeDownloadHeader. Nothing is wrong with what the tests check. The problem is layout. Several QTest::newRow lines and a few calls are longer than the configured limit. Examples are the "all digits" hex row, the "odd length" row, the decodeExtendedStatus call with its four arguments, and the ternary that computes `want` in the comparison loop. Other lines are wrapped by hand in a style the formatter disagrees with. The formatter's output for this file therefore differs from what is checked in.

The fix is to take the formatter's output as it is, rather than hand-tuning a layout that would drift again. Long calls move their argument list onto a continuation line. Long initialisations such as `const size_t length` and `const auto want` break before the `=`. Overlong data rows break before a `<<`. The same style probably applies across the printer-command header, its implementation file and the comm-layer test file, so I plan to format those together. That way there is one consistent baseline, not one file at a time.

The part that needs care is the adjacent string literals. Frames are written as `"\x1b" "Df;..."`, and the non-ASCII row uses `"\xC3\xA9" "12"`. These are split on purpose. A hex escape keeps consuming hex digits, so `\x1bDf` or `\xA912` would be read as one wrong escape. The formatter places each literal piece on its own line. This is harmless, because the pieces still concatenate at compile time into the same bytes. What I must not do is "tidy" those pieces back into a single literal.

The explicit lengths passed to QByteArray also have to survive the reflow. They are 13, 11 and 14 for the frames, and 4 for the trailer. The "checksum cancels out" frame contains an embedded `\0`, and only the length argument keeps the bytes after it. When the formatter moves that length onto its own line, it must stay an argument to the same QByteArray constructor and not drift onto a neighbouring expression. The same goes for the "four-digit size" row, where `QByteArray("\x1b" "Df;1001;") + big + QByteArray(";\x01\r.", 4)` is now spread over several lines. It is still one parenthesised expression.

Beyond this file, the companion files get the same treatment. In the header, the one-line inline definitions of `length`, `isTimeOut` and `downloadFrameCapacity` become braced bodies. The declarations of decodeExtendedStatus and finishDownloadFrame rewrap their parameter lists, and the implementation file matches them. The snprintf format string in writeDownloadHeader keeps its split literal. The comm-layer test data rows that end in a string are broken before the last `<<`. None of this should change any signature or behaviour. I still need to check that nothing else in the project includes these files with a conflicting style setting.

No new test is needed, because the point is that the existing ones are unchanged in meaning. What I want to confirm is this. Every data row still produces the same QByteArray, including the embedded-NUL and explicit-length frames. The downloadFrame test still sees capacity equal to size + 126 and a zero tail after the frame. The four-billion-byte header test still expects exactly "\x1bDf;4294967295;". The whole suite should pass as before, and running the formatter again on these files should report no changes.